On the detail sheets, details of one kind placed side by side in a row often end their bars almost at the same place as the detail on their left. The ends then crowd together and their callouts are hard to read. Where the sheet has free room, such details should be moved apart in their row so fewer bars end together. Rows with no room, and ends that meet across rows, may stay as they are.

The sheet layout sets the details by the shifts that DetailShiftsOnSheet, FlowDetailsOnSheet and FillDetailsOnSheet compute. It leaves them where packing put them, in rows 5 apart, so bar ends can nearly touch. The test table kBarEndsTogether records this: 7 for sample-skew0-mode1, 1 for sample-long, 2 for abutment-no-strengthening-mode0, and 3 for each whole L cap. I plan to do the fix in DetailsSetHere, after the shifts are known. There, a detail whose ends stand too near those of the detail to its left moves right by the shortfall, and the details to its right in the row move with it. If the sheet has no room on that side, the left detail moves left instead, taking the details to its left along. A move is kept only if fewer bars then end together. Fixing each detail on its own after the packing keeps the packers simple. I leave alone any sheet that keeps the details carried from earlier sheets where they already stood, so details already laid out do not jump.

The flow also needs more room at the sheet's left frame line so a leftward move has space: 3.5 from the line with stepDown, not 1.5. A kind opened from the sheet's top then starts a detail's gap in. The expected counts become 2 for the skew sample, 1 for each L cap, and the same 1 for sample-long. The abutment entry goes, because its 9 and 10, 11 and 12 now clear. The test should pin these counts. It should also pin that rows with no room (skew sample 4, 8 and 9; L caps 8 and 9) and the long sample's ends across the rows stay uncleared.